The pipe server and pipe client each keep a private copy of the same helper for shutting down a socket notifier, and the server builds its listening socket with raw bind, chmod and listen calls inline, separate from the shared socket helpers the client already relies on. Two copies of the same logic can drift apart. I want one shared implementation of each, used by both sides. Behaviour must not change: the socket file is still mode 0600 before anyone can connect, and failures still throw with the system's message.

Today `PipeServer::Impl::listenOn` makes a seqpacket socket and fills a `sockaddr_un` by copying the local-8-bit path into `sun_path`. It then binds, chmods the file to 0600 and calls listen with `SOMAXCONN`. If chmod or listen fails, it unlinks the file and throws. The shared socket module already has a static `addressOf` that builds the same structure for connecting, so the server duplicates that work, probably with weaker handling of the path length. Separately, both `PipeServer` and `PipeClient` define a static `retire` that disables the notifier, disconnects it, calls `deleteLater` and nulls the pointer. It uses `deleteLater` because the notifier may be the one whose signal is running right now.

I'll move the listen sequence into the socket module next to `makeSeqPacketSocket` and `connectTo`, returning the `UniqueFd`, so it can reuse `addressOf`. The chmod-before-listen ordering, the unlink on that failure, and the runtime_error text ("socket", "bind", "listen") stay as they are. The server then only stores the fd and attaches its accept notifier. I'll put `retire` in one small shared header that both implementations include. It is tiny, and an inline function in a header serves it better than a new class. The server no longer needs `sys/stat.h` or `sys/un.h`, and the module itself needs `sys/stat.h` for chmod.

Tests should pin down that a started server's socket file has mode 0600 and accepts a client. Starting a second server on a name that is already claimed must still throw. Notifiers retired from inside their own activation must not crash either side.